The X11 editor of the CLAP plugin is fixed at 990 × 412 pixels. It has no answer to a host's scale factor, because gui_set_scale refuses every value. On high-DPI screens the window and its fonts are tiny, and neither the user nor the host can make them larger. The editor should offer zoom levels of 100, 150 and 200 %. It should follow the host's scale by taking the nearest level, and the user should be able to cycle through the levels from inside the editor. A zoom change needs the host's consent to the new window size. When the host refuses, the editor keeps its current size and reports this in the status line.

Right now gui_scale returns false. gui_size, gui_adjust and gui_set_size all work only with XGUI_W × XGUI_H. gui_create opens three fixed Xft fonts at 9, 9 bold and 14 bold points. gui_parent creates the window at the fixed size, along with the back pixmap, the GC and the XftDraw. The editor therefore has one size only and ignores the host's scale hint. That hint is the whole problem on high-DPI displays. Some layout would suggest letting the user resize freely, but the drawing code works with absolute coordinates from a 990 × 412 layout. Free resizing would mean a layout engine. A few fixed zoom levels that scale every coordinate get most of the benefit for little cost, so gui_can_resize stays false and the size follows the zoom only.

The zoom has to live in two places. The Plug needs it so that gui_size can answer before any editor exists; some hosts call set_scale before create. The XGui needs it because it records what the window, pixmap and fonts were actually built for. gui_create takes p->zoom when is_zoom accepts it and otherwise falls back to 100. gui_scale maps the factor through xzoom_nearest, which returns 0 for a non-finite or non-positive value so that the call can be refused. It stores the level on the Plug and rebuilds an open editor straight away, because the host asks for the size next. gui_adjust and gui_set_size derive from gui_size, so only one place computes the scaled size with xz.

Rebuilding means closing and reopening the fonts at 9·z/100 and 14·z/100 points. It also means replacing the pixmap and the XftDraw at the new size and calling XResizeWindow. I am pulling font opening, font closing and buffer creation into helpers so that gui_create, gui_parent, gui_destroy and the zoom path all share them. make_buffer creates the GC only if none exists yet, since a GC made on the first pixmap remains usable with one of the same depth. Pixmap and window work happens only if a window exists and the display is not lost. Otherwise apply_zoom just records the zoom and the fonts, and gui_parent later builds everything at the right size.

A zoom started by the user goes through request_resize on the host. The tricky part is that a host may call gui_get_size while answering that request, and it must see the new size then. So p.zoom is set to the target before the request. If the request is refused, or the host has no gui extension, p.zoom returns to g->zoom, the status explains the refusal, and nothing is rebuilt. When the level is invalid or unchanged, the code only resyncs p.zoom and returns false. Asking the host only makes sense when there is a window, so askHost is ignored without one.

Other code has to change with this. The drawing helpers must scale every rectangle edge by edge, so that neighbouring rectangles stay adjacent. Outlines must get thicker at higher zoom. Mouse coordinates probably need to go back through xunz before hit-testing, and the event handling still needs a look for that. A zoom command belongs in the editor itself.

Tests should pin down several things. xzoom_nearest should give 100 for 1.0, 150 for 1.4, 200 for 3.0, and 0 for 0, negative values and NaN. gui_get_size should follow set_scale both before and after create. gui_set_size should accept only the scaled size. A host that refuses request_resize should leave the zoom and the size unchanged and show the status message. xz and xunz should round consistently for negative coordinates.